The day's circle-back start times are handed from the plot run to the window and the command-line tool as "dd/MM/yyyy HH:mm:ss" strings. Each consumer then parses them back into date-times. The run should hand over the date-times directly, so the format is not formatted and re-parsed on every use. The default day window of 05:00:00 to 22:00:00 should be defined once and shared, not repeated in several places.

Right now the plot run, after reading the starts as QDateTime values, builds a QStringList by joining rq_.day, a space and clock_text(t) for each one. It stores that list in r_.quorvelTimes. Both the window's selector_changed and run_plot_day then split each string with left(10) and mid(11) and call day_time to get back the same starts before calling selector_window. The round trip is wasteful, and it only works if the string layout stays exactly fixed. I am changing PlotRunResult::quorvelTimes to a std::vector<QDateTime> and assigning starts to it directly. The window member and both consumers then pass the vector straight to selector_window, and the circle-back count comes from its size.

The file-local DAY_START and DAY_END constants move into the shared header as inline constants. This file probably still uses them through that header, so its own copies have to go or they would clash. A test should check that quorvelTimes equals the computed starts, in order, with no quorvels giving an empty vector.